Two behaviours of the hall engine have no tests: how the object map is redrawn, and how service texts get counter numbers filled in. The object map should show device status only while the queue is running. Once it runs, the map should mark changed status and ask network hubs for their members. A service text with placeholders should list the counters that serve the service, or the counters that serve its route target when the service is routed elsewhere. These rules should be pinned down so later changes cannot break them silently.

The fixture seam records views and net commands, but its DrawQObjectStatus override throws its arguments away. That means no test can see what RefreshObjectsView draws for each object. The first step is to have the seam record each draw call: the index, whether the object is alive, whether it changed, and its status. The test can then check one entry per seeded object. The fixture change goes in the fixture header, and this test file also needs the counter display header for GetServiceCountersText.

For the object map test, I set the dispenser alive with status 2 and StatusShown false, and make the hub a NetHub. With QueueStarted false, I expect seeded::kObjects draws, the dispenser drawn as not alive, and no net traffic. Then I clear the recorded draws, start the queue, and refresh again. Now the dispenser should be drawn alive and changed with status 2, and StatusShown should flip to true. There should be exactly one net message, to the hub, with the letters "I", probably the member query. Clearing the draws between passes matters, because otherwise index lookups would read entries from the first pass.

For the service text test, I rely on the seeded data. D routes to A, and A is served by counter 1 and the software counter 12. So "Go to $1$" should become "Go to 1, 12", which also shows that the trailing dollar sign is consumed. C is served by counters 2 and 3, so "$2 $1" should become "2 2, 3". That covers a numbered placeholder other than 1 and the comma-separated form together. I should confirm what $2 means against the implementation before fixing the expectation.